When the channel reads several small messages into one buffer, each one is copied into its own new buffer before it is dispatched. That copy and allocation happen even when the handler only reads the message and never keeps it. Small message buffers also go straight to the general allocator every time. I want a message that is dispatched in place to read its bytes where they already lie, and to make a private copy only when someone keeps or changes it. Small buffers should also be cheaper to get and return. The IO thread spends too much time on these copies and allocations.

Today a MessageBuffer always owns its bytes. The copy constructor and copy assignment go through assign, release hands data_ and capacity_ back to BlockCache::Free, and a channel dispatching a message from its read buffer must build a fresh owned buffer and copy into it. Below kMinKeptBlock, BlockCache::BlockSize returns the size unchanged. ClassOf then gives no class, so those sizes never reach the free lists and go to the plain allocator. The cache also carries its own SpinLock class, and the message loop now wants the same kind of lock for its incoming queue.

I will add a borrowed state. A buffer made from a pointer and size keeps the pointer and sets a borrowed_ flag, but owns nothing and has capacity_ 0. Null data or a zero size gives an ordinary empty buffer. Reading works as before. Every path that would write or keep the bytes must first turn the buffer into an owned one. I could instead make every incoming message reference-counted, and the channel does that for a message that filled a buffer of its own. For messages packed into the shared read buffer, though, dispatch is synchronous, so borrowing costs nothing unless a handler keeps the message. In that case the keeper pays for exactly one copy.

The invariants I need are these. release frees only when the buffer is not borrowed, and then clears the flag. swap exchanges the flag. Reallocate copies size_ bytes out of the borrowed region, skips the free, and clears the flag. GrowFor reallocates whenever the buffer is borrowed, even when n fits the capacity, so append and growing resize never write into someone else's memory. reserve on a borrowed buffer reallocates to at least size_, because n may be smaller than the borrowed bytes and none of them may be lost. A shrinking resize on a borrowed buffer only narrows size_, since it writes nothing. assign on a borrowed buffer releases and reallocates. That stays correct even if the source points into the borrowed region, because release does not free borrowed memory. Copying goes through data() rather than data_, which probably covers the empty case. The move constructor and move assignment still need a look to confirm they carry borrowed_ across and reset it on the source.

For small buffers, BlockSize maps a size at or under SmallBlocks::kMaxSize to SmallBlocks::BlockSize, and zero stays zero. Allocate and Free hand those sizes to SmallBlocks, and Free still returns early on null. MessageBuffer frees with capacity_, which is already a BlockSize result. This is correct only if SmallBlocks::BlockSize of a block size lands in the same class, and I should check that. I also need to see what SmallBlocks::Allocate does with zero, since Allocate now sends it there. I will delete the local SpinLock and use base::SpinLock for the free-block lock, and the lock guards change with it. The std::thread include goes away, and the headers for small_blocks and spin_lock come in.

The other code that depends on this needs care. The channel must build dispatched messages by borrowing and count queued memory through what a message actually holds, not its capacity. Anything that queues a message for later must copy or share it, because the read buffer is reused after dispatch.

Tests should check the following. Destroying a borrowed buffer frees nothing. A copy of a borrowed buffer owns equal bytes. Append, growing resize and assign leave the source bytes untouched. reserve with n below size_ keeps every byte. A shrinking resize keeps the buffer borrowed. Swapping a borrowed buffer with an owned one frees each correctly. Borrowing null or zero bytes gives an empty buffer. Small sizes round-trip through BlockSize, Allocate and Free.